Page files for the app origin are read whole on the UI thread before any response is sent. A large page file stalls the window while it loads. A file that a FIFO or device has replaced between lookup and read can hang the app outright, because opening it waits for a writer. Serving a page file should never block the UI thread. The file should be checked as a regular file at the moment it is opened, however late a swap happened, and refused by name if it is anything else. Its bytes should then stream to the web view in pieces.

Right now `PageFiles::serve` opens the resolved path with an `std::ifstream`, slurps it into a `std::string`, and hands that string back in `PageResponse::body`. Nothing here checks what kind of file it is. If a FIFO sits at the path, the ifstream open blocks until a writer appears, and the size of the read is unbounded. The POSIX backend already has `read_regular_file`, which stats first, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and refuses through fstat. But it returns the whole content and enforces a limit, which fits settings files better than page bodies of arbitrary size.

I want a platform call that opens and validates once and then hands back an object that reads incrementally. The backend can drive that object off the UI thread. So `PageResponse::body` becomes a `std::unique_ptr<OpenFile>`, and `OpenFile` exposes `size()` plus `read(into, most)`, with 0 meaning end. On POSIX I skip the pre-stat in the new `open_regular_file` and rely only on fstat of the opened descriptor, so there is no gap between check and use. The nonblocking open goes into `open_without_blocking` so that `read_regular_file` and the new function share it, along with the comment explaining why `O_NONBLOCK` is there. A folder returns nullptr, the same as an unopenable path. Any other non-regular kind goes to `refuse_kind`, which throws with the kind named. If fstat itself fails, I close and return nullptr.

`PosixOpenFile` records `st_size` at open and caps reads at the remaining bytes. A file that grows afterwards therefore never exceeds the Content-Length already sent in `page_headers`. It retries on EINTR and throws a runtime_error naming the path on any other errno. A short read is fine, because the caller loops. The destructor closes the fd, and copying is deleted. On Windows the equivalent uses `CreateFileW` without backup semantics and `GetFileType`, and clamps each ReadFile to 1 GiB. Each backend's response path then has to pump the body off the UI thread, and those paths still need a look.

A test should make a FIFO and call `open_regular_file` on it from another thread with a timeout. If it blocks, it should open a nonblocking writer to unstick it. The test expects the "it is a FIFO, not a regular file" refusal, the character-device message for /dev/zero, and nullptr for a folder. A regular file's size and full read should also be checked.